Draw::setCaptionPosition and Draw::setPrizePosition repeat the same save-then-apply steps word for word. Each must save Curtain.dll first, then update the settings in force and notify. Keeping two copies invites them to drift apart. I want one shared path for both, with identical behaviour.

Today each setter copies m_settings.options, changes one field, and passes the copy to awardfile::savePositions for m_folder. Only after that does it write the field into m_settings.options and emit settingsChanged. This order matters. If the save throws OperationError, nothing in memory has changed, which is what the header promises for the award editor's position choice. The two bodies differ only in which int field of DrawOptions they touch.

I'll fold them into a private helper that takes a pointer-to-member, int DrawOptions::*field, and declare it next to the other private helpers. A pointer-to-member keeps the caller naming the field explicitly. It also needs no lambda or enum switch. I'll add a short comment saying why the save comes first. Tests should check that a failing save leaves the option unchanged and emits nothing. They should also check that a successful save writes the file and updates both positions independently.